After choosing persons in the birth-data dialog from the timetable's Button3, the timetable reads the persons back from the hand-over file NatDTemp.tmp. The dialog cannot always write that file, for example when the program sits in a folder the user may not write to. The timetable then shows stale persons, or the present moment, instead of the choice. Choosing persons also re-reads the transit place file, so the place the user set is replaced. The timetable should take exactly the persons that were chosen and keep its current place. A damaged choice should still be reported, as a damaged file is.

Today `TForm1::ReadTempNData` checks NatDTemp.tmp with `A1::CheckHandOverFile`. If the fault is damage it shows `HandOverFaultText`; otherwise it reads the file with `ReadHandOver`. It then fills `GroupData` and falls back to `PresentPerson(Now())` when nothing was read. It sets `GroupCount` to -1 for a single person and warns with `HandOverTooLong` when lines were ignored. After that it reads the transit place file. `Button3Click` calls the whole of `ReadTempNData` once the dialog returns a record with `Dcan` set. That is the cause: the choice travels through a file the dialog may have failed to write, and the place file is re-read along the way.

The dialog now keeps the bytes of its choice, reachable as `TEV64vmqxcommC1::ChosenHandOver()`, probably declared in dialogs/birthdata/handover.h. I want the timetable to read the persons from those bytes. I also want to keep the same judgement and the same messages. So I split the persons half of `ReadTempNData` into `TakeHandOverPersons(check, handOver)`. It takes an already built check and an already parsed `THandOver`, and does the damage message, the `GroupData`/`GroupCount` fill, the present-person fallback and the too-long warning. `ReadTempNData` calls it with the file's check and, when the file is not damaged, `ReadHandOver`. `Button3Click` builds its own check and calls it with `ReadHandOverBytes`. I could have written the bytes back to disk and kept calling `ReadTempNData`, but that fails in exactly the folder that caused the trouble. Copying the fill logic into the click handler would let the two paths drift apart.

In `Button3Click` I set `check.Path` to the installed path of NatDTemp.tmp so a fault message still names a file the user recognises. The fault comes from `A1::HandOverBytesFault` with `vmqxBaseSettei.ddu`, which also fills `check.Line`. Empty bytes count as `Missing`. I believe `Missing` is not treated as damage, so empty bytes give no persons and the present-moment fallback. That still needs confirming against `IsHandOverDamage`. `ReadHandOverBytes` runs unconditionally here, but `TakeHandOverPersons` ignores its result when the check is damaged. For the file path I keep skipping the read on damage. The transit place is deliberately not re-read after the dialog, and I note that in a comment.

The header needs the new member declared, and it must include core/hand_over_file.h for `THandOver`. `Person = GroupData.front()` stays safe because the fallback guarantees at least one entry. I should check that `ChosenHandOver()` is still valid after the hook returns, since I hold a reference to it.

Tests should pin down these cases:
- Choosing persons with an unwritable hand-over file still yields the chosen persons.
- Damaged bytes show the fault message with the line number and leave the present moment.
- Empty bytes give a single present person with `GroupCount` -1.
- A choice with more lines than allowed warns.
- The transit place is unchanged after the button.
- `ReadTempNData` on start-up behaves as before.